The drag-and-drop tutorial decides whether the user is hovering over "Click and Drag Me" by checking the cursor position on a timer. With the real services, each check is a round trip to the X server, and it is probably made on every tick even while the pointer sits still. The check should happen only on a tick after the pointer has moved, left the window or come back in. Leaving the window must drop the tutorial back to its start prompt, and coming back in over the label must count as hovering again.

Today hoverPoll only assigns m_services->cursorPos before each of two 100 ms ticks and then checks step() and the status text. No event ever reaches the window, so the test cannot tell a poll that asks for the cursor on every tick from one that asks only when something has happened. It also covers only positions inside the tree: label, image, right of the label and indent. It never checks what happens when the pointer leaves the window or re-enters it, even though both can happen between two ticks.

To see how often the position is read, I make the fake services count it. GetCursorPos increments a cursorAsked field before returning cursorPos, and a comment notes that for the real services this is an X round trip. The test resets the count to zero and compares it at the end against a new "asked" column. Counting at this point measures exactly the cost I want to cut and needs nothing new in the production interface.

The two columns become a small vocabulary, driven by one lambda. A zone name moves the pointer there through the existing moveTo helper, so a real mouse move arrives. "rest" sends nothing, which is the case where no query should be made. "out" puts the cursor 40 pixels up and left of the frame's top-left corner and sends a Leave to the window handle. "enter label" puts the cursor on the label and sends a QEnterEvent carrying the local and global positions. I send enter and leave to the QWindow rather than the widget, because the window level is where the pointer really crosses the boundary. A cheaper design would take the position straight from the move events and never ask. But the existing comment says the poll looks at where the cursor is when it runs, and the "right of it, then label" row relies on that. So the fix still asks, just once per tick after something happened.

The expected counts follow from that. Every row where the second tick rests expects 1. "label, then right of it" and "right of it, then label" expect 2. The three new rows are "label, then out of the window", which should end at AwaitHover with StartPrompt and 2 asks; "out, then back in on the label", which should end at Hovering with Step1 and 2; and "out, resting there", which should end at AwaitHover with 1. The leave counts as a trigger, because the poll has to notice that the pointer is gone. The resting rows replace the old "label, label" style pairs, since a second move to the same spot no longer tests stillness.

The production side of the tutorial still needs a look. Its poll must be armed by mouse moves, Enter and Leave on the window, and it must leave the timer tick alone otherwise. It must also treat a position outside the window as not hovering. The test should fix both the final step and message and the exact number of cursor queries, so a return to polling on every tick fails at once.